Every start of the program builds the catalogue installer dialog, even when a package is already installed and the installer may never open. Building it is costly because its messages are fitted to their labels, and that slows start-up. The installer should be built only when it is actually needed. It must still open above the main window, including when the window stays on top, and keep its position.

Right now main builds a TfrmInstallCat before StartUp on every run. It passes that dialog to TFrmMain, and the constructor re-parents it to the window while keeping its position. InstallClick guards with a null check on installer_. In the case where a package exists, nothing uses the dialog at start-up, yet its construction still costs a share of start-up time. My plan is for main to create the installer only inside the StartUp callback, which is the path where no package exists, so it runs before the window and is then handed over as now. In the package case TFrmMain gets null and builds the dialog lazily through a small Installer() accessor. I move the re-parent-and-keep-position step into AdoptInstaller() so the constructor and the lazy path share it, and both keep the same "stays above an on-top window" behaviour.

installer_ needs a default of nullptr in the header. InstallClick should call Installer()->exec() with no null check, because Installer() now always returns a dialog. The header comment should say the dialog is made on first use. Tests should cover three things. With a package, no installer exists until Install is chosen. After lazy creation, its parent is the main window and its position is kept. A second Install reuses the same dialog.